The pulses test checks only exit codes for its bad-value cases (period 0, negative ticks, duty 100, ticks without period). It never checks that these are treated as usage errors that print the usage line and write nothing, the way other malformed command lines are held to. The unwritable-recording case, which exits 1, should keep its own test.

Today CliPulses.RefusesImpossibleValuesAndUnwritableRecordings runs a table of argument strings with an expected status. Four rows expect 2, a usage error, and one expects 1, a failed write to a recording in an absent folder. Status 2 alone does not prove the command printed "usage: orvane-cli" or left the output folder empty. The shared malformed-command test in the other file already checks all of that, and also checks that no work folders are left behind. So I move the four usage cases into that list next to the other malformed command lines, where they inherit every check without my repeating them here.

What stays in this file is the one case that is not a usage error. I rename the test to RefusesARecordingItCannotWrite and make it a single EXPECT_EQ on status 1 for --record pointing into "absent/run.txt". I keep its path under work, because it needs a real missing folder. It should not be dropped, since it is the only pulses check that a write failure gives 1 rather than 2.